The test suite for set-up faults is meant to be about the main window on the fake VISA library. Today it also holds checks for the sweep dialog, the device dialog's tracking-generator refusal and Meter Zero. Because of that it loads the fake power-sensor library and spells out a bench that the defaults already give. These dialog checks belong with the suites for those dialogs, where readers look for them. This suite should keep only the window cases (other-frequency series, reversed level range, axis labels, refused generator frequency) and load only what those cases need.

The file opens with a comment listing what it covers, and half of that list is dialog behaviour. `sweepDialog` builds a `SwpWindow` and checks several things: the plan status line, the refusal of a typed 30000 in the count field, that a refused level plan keeps the typed count, and the lower-sideband IF range. `trackingGeneratorRefused` and `meterZero` build a `DevWindow`. `meterZero` is the only reason the suite includes `FakePwu`, resets it in `init`, and requires `FakePwu::load()` in `main` before running anything. The remaining cases drive `MainWindow` alone. So a failure in the fake sensor library stops window tests that never touch a sensor.

My plan is to move the dialog cases out rather than leave copies here. The sweep dialog suite already has a status-line test, which I am renaming to `statusLineAndOk`. The keystroke refusal and the kept-count checks fit into it naturally, since they use the same "PlanSta" label and the same "Cnt" spin box. That suite has an `Enter` helper, so the pairs of `setValue` and `editingFinished` calls become single calls there. Its "200 frequency points, 1 level step" line after ticking Log covers what `sweepDialog` checked at its start. The lower-sideband IF case and the tracking-generator refusal still need a home, probably in the sweep dialog suite and the device dialog suite. The device dialog suite gains the `FakePwu` include, which is where Meter Zero with its PSU-1004 row should live. I will check that each moved case still sets the same record fields, because those suites start from their own `Defaults()` record.

With those gone, the includes for `DevWindow`, `SwpWindow`, `CfgFile`, `CmdTranscript`, `FakePwu` and `TraceStore` have no users here. `init` resets only `FakeVisa`, and `main` loads only the fake VISA library. The fatal message should then name that library alone.

`Plan` currently writes generator 24 at GPIB address 28, no second generator, and analyzer 59 at address 20. The device dialog suite shows that its default record already gives GEN-24 at GPIB0::28::INSTR for generator 1 and GPIB0::20::INSTR for the analyzer. Generator 2 "None" there means no LO. I want `Plan` to rely on the default bench and say so in its comment, keeping only the start, stop and step it really varies. This holds only if the record each window test builds here starts from those same defaults. I still need to confirm this, because `kGen1Rsrc` and `kAnaRsrc` are compared against transcripts and prompts. If the analyzer defaulted to another type, `refusedFrequencyNamed` would fail on its wording rather than on the behaviour.

`DefaultCfgPath` computes the path by running `CfgPaths` on a fresh `CfgStr`. The shared `TestPaths` support header is probably the right place for that, so I am including it. Any remaining use in this file should go through the shared helper, and the private copy goes away. It has to agree with the `XDG_DATA_HOME` that `main` sets before the application starts, so I will check the helper reads the environment at call time and not earlier.

For tests, the window cases here should pass unchanged and without the sensor library present. The moved assertions keep their exact texts, such as "Entry refused: this field takes values from 0 to 20001." and "3000 frequency points, 3 level steps". They now run in the dialog suites, where a regression points at the dialog and not at the window.